Loading or importing a table, then cancelling the file dialog or the import dialog, wipes the table already in the main window. That includes any hand edits, the faulty-cell list and the Save button's state. A cancel should change nothing at all, not even the status line.

While I'm here, three smaller things:
- The Open dialog should first offer one filter covering every table type the program reads.
- The window title should name the files of the tables currently loaded.
- Saving the highlighted search table should add the workbook extension and offer the same choices as the database's save.

Today `LoadCommands::chooseFile` does the discarding before it asks for a file. It applies `ViewEvent::LoadStarted`, resets the faulty-cell list in `StringGrid6`, clears the input table down to one column and two rows, and sets the "loading…" status. Only after that does it run the file dialog. When the dialog comes back empty the damage is already done. The table the user may have edited is gone, Save is disabled (the tests record "0110"), and the faulty count is zero. `import` has the same flaw, and worse: even after a file is picked, cancelling the import preview leaves the table discarded.

The fix is to split choosing a file from discarding the table. `chooseFile` should only set the status, run the dialog and settle the extension. The LoadStarted event, the faulty-list reset and the clearing move into a separate `discardForLoad` step. `load` calls that step only once a file name exists. `import` calls it only after `runImportDialog` returns true.

I could instead snapshot the workspace and restore it on cancel. I'd rather not: that means copying grids and view state just to undo work that never needed doing.

The status line is the one thing `chooseFile` still changes before the dialog, and it has to stay that way. The import log records "loading database..." while the preview runs. So `load` and `import` save the previous status and put it back on a cancel.

While touching load, I'll record the chosen file per role, as `workspace_.fileOf(role)`, so the title can name it. The main window title becomes "Tarnwick — database.csv, search.csv", with the existing " — genotypes" suffix after that. A name must disappear whenever its table is discarded. The case to watch is a new database load that the user then discards from the form. After it, only the search file should remain in the title, not the old database name or the new one. Clearing the name inside the discard path probably covers this, but I need to check every path that discards an input table.

The Open dialog gets its own filter list, `openFilters()`. It starts with one "Tables (*.xls *.xlsx *.ods *.csv *.tsv *.txt)" entry and then repeats `spreadsheetFilters()` unchanged, so someone opening a CSV doesn't have to switch filters first. The highlighted-search save (Form10) currently writes exactly the name typed. It should use Form4's `SaveDialog1` filters and the "xlsx" default extension, like the database side. Then a bare "search-highlighted" becomes "search-highlighted.xlsx".

For tests, I'll replace the old cancel test with one that covers both roles and all three cancels: load's file dialog, import's file dialog, and the import preview. Once for each role, before its three cancels, the table gets a hand-edited row, `setGoEditing(true)`, a faulty cell, a result grid, enabled "1110" and a status text. After each, the test checks that all of these are unchanged, including the view string. The view-states test also moves from "0110" to "1110" after a cancelled load. The earlier import test changes too: a cancelled preview now leaves the previously imported table in place instead of checking it was discarded. The open-dialog test pins the combined filter first and the spreadsheet filters after it. The title test walks through loading both tables, switching on genotypes and discarding the database. The search-save test expects the ".xlsx" file, Form4's filters and the "xlsx" default. The `fixture` helper has to move above the first test that uses it.